The sound actions that play or stop a sound report a missing sound through the code layer's error reporting. That ties action builtins to the compiler-side module. Runtime errors from interpreter builtins should be reported by the interpreter itself. The messages and the non-fatal behaviour stay as they are.

ActionSound and ActionEndSound check SoundExists on the first argument. When the sound is missing, each calls code::ShowRunError with a fixed message and false, then returns before forwarding to sound_play, sound_loop or sound_stop. That is the file's only reason to include "code/errors.h". Running a game should not need the code layer just to show a run error. Builtins across the project (objects, time lines, sounds, rooms, paths, drawing, dialogs) are moving to the interpreter's own error display in the same way, so this file should follow the shared convention rather than add a local wrapper.

The change is mechanical. I include "interpreter/error_display.h" and call interp::ShowRunError with the same strings and the same non-fatal flag. The early return stays, so a missing sound still never reaches CallBuiltin. I should check whether anything still uses "code/errors.h" before dropping it. A test should confirm that both actions show a non-fatal error and skip the underlying sound call when the sound does not exist.